When a module refuses to start, or a sample error needs attention, the sheet should bring up the Data Setup page. The module page should then get a chance to go further, for example by opening its dialog. Today a refused start just returns, and after a run the tab switches but the page itself is never told.

At present, StartOrStop resets showDataPage_ only on the path where processing starts, and nothing checks with the module beforehand. OnThreadEnded switches to tab index 1 when showDataPage_ is set, then clears the flag, but the ModulePage on that tab is never told why it came forward. I want one place that does all of this, BringDataSetupPage. It clears the flag, returns if there are fewer than two tabs or pages_ is empty, selects index 1 and calls DataSetupRequested on pages_.front(). The assumption that the front page sits on tab 1 probably needs a look.

On the ModulePage side I add DataSetupRequested as a virtual with an empty default, so existing pages don't have to change. Pages that want to open their dialog override it. In StartOrStop, showDataPage_ is now cleared before module_.StartCheck(), so a refusal can set it. When that happens I bring the page forward and return without calling SetRunningState. Tests should cover two things: a refused start with the flag set switches tabs and calls the hook exactly once, and a sheet with a single tab does nothing.